Today, painting a window's bitmap background or working out its shape pulls the whole picture into memory, even when the bitmap could stay in its file. A shown window then keeps a full copy of its pixels beside the window system's own copy. Drawing and shaping should read only as many rows as they need at any one time.

Right now paintEvent calls Pixels(), which decodes the whole deferred bitmap into memory and keeps it there, and then draws all of it regardless of the dirty rect. ShapeOfBitmap also goes through Pixels(). So a large background stays resident even though the window system already holds a copy. I'll give Picture a way to visit rows [from, to) in strips. An in-memory picture is handed over as one strip at row 0. A deferred one is read 64 rows at a time, and for that DeferredBitmap needs DecodeRows and Whole. Painting clips the visit to the dirty rect's rows. Decoding just a rectangle per paint would be the alternative, but strips keep the file reading a simple contiguous run, with bottom-up files reordered afterwards.

Shaping is harder. Runs picks its transparent colour from the first pixel of its input, so each strip has to be given the colour of the bitmap's first pixel and also its starting row offset. Non-24-bit strips fall back to the old whole-image conversion. If the file has been truncated, Whole() fails first and the visit returns false. Tests should check that shaping in strips gives the same runs as a single pass, including a bottom-up file and a bitmap whose height isn't a multiple of 64. They should also check that a truncated file gives an empty region.